The test sources are not laid out the way the rest of the code base is formatted. Braced lists have no inner spaces, data rows run past the line width, and trivial one-line functions are written over several lines. This combo-box test and the other test files need to match the project's formatting style, so that running the formatter over them changes nothing. Then later edits show only real changes and do not mix in layout noise. Every test's behaviour, row names and data values must stay exactly as they are.

In this test, `m_box->addItems` takes a braced list written with no spaces inside the braces. The data function's `QTest::newRow` calls each sit on one long line: a row name, then the typed text, then the follow-up actions such as "down", "enter,leave" or "popup", then the expected count and text. The sibling test files have the same habits. They have long `newRow` chains, `QStringList{"pA", "pB"}` with no padding, nested brace initialisers for `db.insert`, and `cleanup()` spread over four lines. Probably these were written by hand before the formatter was run over the tests, so a format pass would rewrite them anyway.

I'll let the formatter decide the layout rather than hand-tune each row. Hand-tuning would drift again, and wrapping regions in format-off markers would scatter noise through every data table. The cost is some odd-looking breaks. The formatter breaks between two adjacent string literals in a `<<` chain, so a row like "typed only" ends up with "YENI" on one line and the empty action string starting the next. That reads a little strangely, but it is stable and I accept it. Braced lists gain inner spaces, and continuation lines get the formatter's indent. Short bodies like `cleanup()` collapse to one line.

The one thing that must hold is that nothing but whitespace and line breaks moves. Every row name, string, integer and column order in `choices_data` stays identical. So does the `addItems` content with "FIRMA_A" and "FIRMA_B", and the `setCurrentIndex(-1)` start. The other test files get the same pass in one go, so the style is uniform. No new test is needed. The existing data-driven tests should pass with the same row names, and running the formatter a second time should produce no further changes.